Preparing a cached statement costs too much on the store's hot path. Every call copies the whole SQL text into a new string and hashes all of it, even though the store passes the same few long statements again and again. Every reset of a cached statement also clears all of its bindings. Repeat preparations should be cheap. A reused statement must still never run with a value left over from its last use.

Today PrepareCached builds a std::u16string from the caller's pointer just to look it up in m_cache. The map hashes that full text, so each lookup pays for an allocation, a copy and a hash over the whole statement. On release, i_ReleaseStmt resets a cached statement and also calls sqlite3_clear_bindings on it. My plan has three parts. The map gets a transparent hash with std::equal_to<> so a u16string_view can be looked up without a copy. The hash covers only the length and the first 40 units, because the statements differ early, at the table name; any collisions are still settled by full equality. In front of the map I add a small ring of 8 recent entries keyed by the text's address. A pointer match alone is not trusted: i_FindRecent compares the stored key's bytes and checks that the caller's text ends at the same length, so a reused address holding different text falls through to the map. The ring points at the map's own key, which stays put until Close. Close therefore has to wipe the ring along with the cache. Statements that were not kept in the cache never enter the ring.

Instead of clearing bindings on release, m_boundMask records which parameters from 1 to 64 were bound since PrepareCached. On the first Step of a cached statement, every untracked parameter is bound to NULL. If a statement has more than 64 parameters, I clear them all first, since the mask cannot track them. Every Bind method has to call i_NoteBound, including BindText and any others; that needs checking. Tests should cover a reused statement with one parameter left unbound (it must read as NULL), the same buffer refilled with different SQL, a statement with more than 64 parameters, and prepare calls after Close and reopen.